The comment above utf_8_codec wraps unevenly. Its second line ends early after "what the" and leaves a ragged paragraph. Rewrap it so each line fills the usual width, without changing any wording, so the header reads cleanly. A stray blank line before an #endif elsewhere should go too.

The comment explains what utf_8_codec stands for. It handles text.encode() with no argument, "utf-8" or encoding="utf-8" on an exact str, and data.decode() on exact bytes. It calls the codec directly inside Py_EnterRecursiveCall, skipping argument parsing and the codec look-up by name. The text is correct, but the second line breaks after "what the", well short of the width the neighbouring lines use, so the block looks ragged. I refill the four lines to the same width and keep every word and the order unchanged, so the meaning stays identical.

Nothing in the code changes. utf_8_codec, its recursion guard and its choice between PyUnicode_AsUTF8String and the decode path stay the same. The same tidy-up removes an extra blank line before #endif in a header that defines dict_version_tag. No test applies beyond checking that the build still compiles.